When a boot path cannot be translated, the error log only says that concatenate_json_string failed in get_json_idx, with no hint why. It should also say which file failed and the reason, such as the path having no boot path, so users can diagnose it.

Right now, when grub-probe answers empty for /boot/a, get_json_idx returns -1 and logs exactly one [ERROR] line: "main:get_json_idx() concatenate_json_string failed". The caller learns nothing about which path failed or what went wrong in the translation. I want to keep that fixed line as it is, so anything matching on it keeps working. After it comes a second [ERROR] line of the form "main:get_json_idx() /boot/a: no boot path:" followed by the reason. set_command gets the same treatment: its fixed line is followed by one that says "no GRUB directory" and quotes what ls said.

The test can no longer read only the last log line. It should assert there are at least two lines. The second-to-last should hold the fixed message and the last should hold the path and the reason. This probably needs the translation layer to carry a reason string up to get_json_idx, and that part still needs a look.